The sound tests that play audio through the test Pulse server and compare the recording with an offline render each carry their own copy of the same retry logic. They allow up to five attempts, try again after a dropout or a misaligned recording, let the last run decide, and skip with a "too loaded" message. The copies already drift in wording and comments, and every new sound test would need another. The retry policy should be stated once and shared, so that the mixer and preview tests behave the same way and stay that way.

Today the mixer test and the preview test each loop `for (int attempt = 1; attempt <= 5; ++attempt)`. On underruns (and, in the mixer's first phase, also on an engine error) they `continue` while `attempt < 5`, and otherwise skip with "every run had dropouts: the machine is too loaded to compare". After `PulseServer::align` they retry when the alignment is not found or has mismatched samples, again only while attempts remain, so the last run's real difference still fails the assertions. The live-changes phase of the mixer test uses the same counter with its own skip message. The count, the conditions and the message are copied in both places, and the explanatory comments differ slightly.

I am moving this into a small helper in testkit, `SoundRuns`, in a new header `testing/sound_runs.h`. It has `next()` to drive the loop, `again()` to report whether another run is left, `againUnlessMatched(aligned)` to fold in the alignment check, and a shared `kTooLoaded` message. A plain constant for the attempt count would remove the number but keep the duplicated conditions and the skip text, and those are exactly where the copies drift. The helper's comments should explain why load justifies a retry, so the per-test comments can go.

The edge cases are about keeping behaviour. `again()` must be false on the final run so that the skip or the assertions actually happen. `againUnlessMatched` must return false on the last run even when the alignment is bad, so a genuine mismatch reaches `ASSERT_TRUE(aligned.found)`. The live-changes skip keeps its own wording because its situation differs. A quick test of the helper should check that `next()` yields the expected number of runs and that the last run never asks for another.